Pictures in Mirvane's windows are drawn straight into a device context on every paint, so they are re-rendered each time and cannot be tested or reused without a screen DC. Drawing a picture should instead yield its pixels, so they can be cached and checked directly.

Right now DrawPicture takes an HDC, builds a supersampled Canvas, draws the chosen Drawing on the light yellow background, and ends with canvas.CopyTo(dc, 0, 0). The only way to look at the result is to blit it into some DC and read it back with GetPixel. The old picture test does exactly that, juggling a screen DC, a compatible bitmap and manual cleanup. I want a RenderPicture(drawing, look, width, height) that returns top-down 0x00RRGGBB rows from canvas.Pixels(). A zero or negative size returns an empty vector, and so does a failed GDI drawing. The Canvas can then drop its destructor and hold its DC and selected bitmap in RAII wrappers.

The paint handler still calls DrawPicture(dc, width, height, ...), so something else has to put the pixels on screen. The picture_cache header it now includes probably does that, and it needs a look. The pixel test that was dropped should come back against the vector. It should check red for look 0 and light grey for look 1 at several sizes, with plenty of light yellow background. It should also check that a non-positive size gives an empty result.